The `chart` and `verify` subcommands each parse their own arguments, and they do it differently from each other and from a test run. `verify` answers any mistake with only its usage line and no message saying what was wrong. `chart` has its own message wording. Options are spelled and checked in three separate places, so the same mistake gets different treatment depending on the command.

I want every subcommand's arguments to go through the same rules and messages as a test run's, and each command to accept only its own options. The user should then get consistent, specific errors and one consistent help path.

Right now chart_command takes the raw arguments that follow the word "chart" and walks them itself. It handles -h/--help by printing its USAGE plus a description, takes -o/--output with checks for a missing, repeated or empty value, and treats "--" as the end of options. It rejects unknown dashed words and allows exactly one non-empty log. Every fault goes through usage_error, which prints "drive-test chart: ..." and the usage. reverify_command has a similar, separate parse_options loop, and that one just dumps USAGE on any fault. The cause of the inconsistency is simple: each subcommand owns a private parser.

I intend to make the main command-line parser the only parser. Its option table gets a per-entry mask of which commands accept the option, so find_long and find_short only match options valid for the current command. --output/-o belongs to chart alone, --expect-bytes to verify alone, and --help to all three. The parser fills a ChartOptions, with log and a nullable svg, or a VerifyOptions inside CommandLine. chart_command then takes a const ChartOptions* and reads options->log and options->svg directly. USAGE, usage_error and the whole argument loop leave this file.

One path stays in chart_command: the allocation of the default SVG name can fail. Since usage_error is gone, it prints "drive-test chart: out of memory" itself and returns 1, with no usage text attached, which is right because the user's arguments weren't at fault. The default-name logic stays as it is: take the log name, drop a trailing ".csv" if ends_with_csv matches, and append ".svg". I could have kept a thin validation layer here, but duplicating checks would reintroduce the drift this change is meant to remove.

The central parser now has to reproduce the cases chart used to catch: a missing value after -o, -o given twice, an empty file name, an empty log, more than one log, no log at all, "--" ending the options, and chart's own --help text. Tests should pin down that -o works under chart and is refused under run and verify, and that --expect-bytes is refused under chart. They should also check that a log named like "-x" is accepted after "--", and that "x.csv" defaults to "x.svg" while "x.log" gets "x.log.svg". Main's dispatch also needs a look to be sure it passes &cl.chart and &cl.verify.